Holdings records whose bibliographic record has not turned up yet are held back, but each time held records are added, every one of them is re-read, even when no file has brought the record it names. A holdings file named before many others is therefore re-processed once per later file. Held holdings records should be read again only once the bibliographic record they wait for has actually been loaded.

Today BibOfHoldings sets a plain flag, bibMayComeLater_, whenever the holdings record has a 004. WriteRecord uses that flag to push the record onto held_ with only its text, library id and origin. AddHeldRecords then moves held_ aside and calls AddRecord on every held record. Each record that is still unmatched goes through the whole lookup again and is held back again. The loader never remembers which 001 the record is waiting for, so it cannot tell which ones are worth retrying.

I'll replace the flag with awaitedBib_, the trimmed 004 text. An empty string means the record names no bibliographic record, so the holding-back condition becomes !awaitedBib_.empty(). HeldRecord gains a bib001 field that keeps this value. In AddHeldRecords, while holdBack is true, I'll check bibs_.Of001(h.bib001).count. When it is zero, the record goes straight back into held_ unread and the at origin is left alone. On the final pass, when holdBack is false, every record is read as before, so the ones still unmatched are counted unlinked. The loop has to iterate by mutable reference so the records can be moved.

A test should load a holdings file first and then several unrelated files. It should check that the record is added once its bibliographic record arrives and still ends up unlinked when that record never comes. The header comment on AddHeldRecords also needs updating to say that waiting records are held back unread.